A pattern run that hits the match or depth limit is reported as "no match", so a runaway pattern on a long or awkward line looks like a clean non-match. Replace then skips text it never really decided. A match lying 2 GiB or more into a subject cannot be placed in int offsets, yet it too passes for no match.

Patterns should treat CR, LF and CR LF each as one line end. A run should also be able to stop matches at a given end while still seeing the text after it.

Every one of these cases needs a truthful answer rather than a silent miss.

Today a run that hits a limit returns a negative value like any other miss. The header says so plainly: a runaway pattern counts as "no match" so the host does not hang. The replace scans treat any negative result as "nothing here", so on a pathological line they write the text as it was and move on. The user is never told that the pattern never decided. Raising the limits only moves the point where this happens, and dropping them brings back the hang. What I want instead is a separate result for each case: no match, undecided, and a match that lies beyond int offsets. Only the first may be read as a real miss.

A yes/no run needs no groups, so when it hits a limit I can retry it with PCRE2's DFA matcher, which does not backtrack and usually settles the question. The DFA matcher has limits of its own. It gives no group offsets, so a run that wants offsets and hits a limit ends as undecided. It also runs no back reference, so a pattern like (a+)+\1$ stays undecided even for a yes/no run. The table test pins each of these down. (a|b)*c on a million-character alternating line followed by c finds the match, the same line without the c is a real miss, and (a+)+$ on forty a's and a b is a miss without offsets and undecided with them. I fold any positive count to 1 so the cases read as one answer column.

Bounded runs are the other need. The window scan must stop matches at the window's end, yet look-aheads and $ must see what follows. The test table checks that foo\n(?!bar) with a limit of 4 is refused before "bar" but allowed before "baz". It also checks that a[^x]*b gives up its longer match and takes the shorter 0..3 when the limit is 4. Each case is run twice, once with offsets and once as yes/no, and both must agree on whether there is a match.

Line ends change to ANYCRLF. The cases check that b$ matches before LF, before CR LF and before a lone CR, and that ^cd matches after CR LF at offset 4. Treating CR LF as one end matters in replace too. The step past an empty match has to skip both bytes of a CR LF pair, or the scan lands between CR and LF.

The offsets case is the awkward one to test. I map a 2 GiB plus 64 byte region anonymously with MAP_NORESERVE, put "foo" 8 bytes before the end, and start the run 32 bytes before the end. That way the matcher touches only the last pages, and the mapping costs little. With offsets the result must be the beyond-offsets value. A yes/no run on the same subject must still report a match. Then I unmap the region. This test needs sys/mman.h, climits and cstring.

Around this change, the header needs the new result constants, the extra run options and a run entry point that takes an end limit. The pattern class has to keep its text and options so it can build the bounded code the first time it is needed. The replace engine must refuse the whole file with a warning when it gets undecided or beyond-offsets, and not write a partial result. Other callers of RunPattern that compare against zero probably need a look, so that none of them still reads undecided as a miss.